Since Python 3.12 the interpreter hands back pending errors as exception instances. So our check for a plain TypeError, an exact TypeError carrying only a `str` message, never matches on those versions, and the fast path it feeds is lost. Separately, running out of memory while building an error recipe or an error state throws out of code that must not throw. Both should be handled.

Today `plain_type_error_text` only looks at the `PyErrStateFetched` variant. It returns the value when the type is exactly `PyExc_TypeError` and the value is an exact `str`. On 3.12+ `take_normalized` will pull the pending exception with `PyErr_GetRaisedException`, so the state arrives as `PyErrStateNormalized` and the check always yields null. I will keep the fetched branch as it is and add a branch for normalized states. The value must be exactly a TypeError (`Py_IS_TYPE`, so subclasses are rejected). Its `args` must be an exact tuple of size 1 whose item is an exact `str`, and `cause` must be null. Otherwise the instance says more than its text. I'll update the header comment to match. Tests should cover a bare interpreter-raised TypeError on 3.12+, then one with a cause, one with two args, a subclass, and a non-str argument. The fetched path should behave unchanged.

On allocation, `ErrorBuilder` uses `make_unique`, which throws `bad_alloc`. I'll switch to `new (std::nothrow)`, and `run()` will return an empty pair when the impl is null, the same result as a recipe that failed. `PyErrState::operator new` becomes `noexcept`, so a new-expression yields null instead of throwing. Its definition, and every site that allocates a `PyErrState`, still need a look to handle that null.